When the output frequency is 0 Hz, as a DC output can leave it, reading a measurement file goes on to fill the harmonic spectrum grids even though there is no fundamental to place harmonics against. It should warn with the usual "Division by zero" exclamation, once per phase, and leave the grids and the frequency untouched. Each host window should show its own wording of that warning.

Today only the two-spectrum Display_Spectrum_Grid, which takes currents and voltages, checks gSteadyState.Frequency when mHost.gridNeedsFrequency is set. It refuses anything not above zero, so zero, negatives and NaN all stop it. Its message text is fixed in the code. The single-spectrum overload has no such check. It goes straight to rows and band and writes every harmonic, so the path that uses it, probably the file read, fills the grids with nothing to anchor them. The hosts also word the warning differently, "Division by zero" first in one and "Error in Display_Spectrum_Grid" first in the other, so one hardcoded string can't serve both.

I'll put the check in one private helper. It returns false when the frequency is above zero. Otherwise it shows mHost.gridFrequencyMessage with vbExclamation and returns true. Both overloads call it. In the single-spectrum one I'll call it only when gridNeedsFrequency is set. The two-spectrum overload keeps its branch that bumps a frequency below 16 to 400 for hosts that don't need a frequency, and it mustn't move into the helper, or it would change the stored frequency. Each host needs the message field filled in. The test, for each host, sets the frequency to 0 and checks that Update raises nothing. It then checks that a file read gives exactly three exclamations with that host's text, that the "kept" cells stay as they were, and that the frequency is still 0.